The recovery progress window gives too little to go on during a long recovery. It shows the current file, the percent and the counts, but not how much time is left or where the files are going. Each failure reason in the detail list repeats the full destination path, which makes the list wide and hard to read. When no program can open the destination folder, clicking "Open" does nothing visible. The window should show the time left once it can be estimated. It should name the destination folder once, in text the user can select and copy. It should give each failure its reason alone, with the file's place inside that folder. If opening the folder fails, it should say so and show the path.

Today the window's folder opener is a void callback, so it has no way to learn that the desktop found nothing to open the URL with. The user clicks "Open", nothing happens, and the window stays silent. The destination path only appears in pieces, glued onto failure reasons such as "No space left on device (<dest>/photo)". There is no estimate of the remaining time at all, although percent and counts are already tracked in `ShowProgress`.

For the opener I change the signature to return bool and keep it replaceable for tests. On false, the window reveals a label, `openFailed_` ("TxtOpenFolderFailed"), that names the folder, which the user can then reach by hand. On success the label stays hidden. The existing test opener now returns true and checks exactly that. The destination goes into a read-only `QLineEdit` rather than a label, because a line edit gives selection and copying without extra work. Once the folder is named there, the detail reason can drop the path. The reason column then holds only the message, and the tooltip carries name plus reason ("broken.jpg\nNo space left on device"), so long rows stay readable. The row should still show the file's path relative to the destination. `FitDetailColumns` is there so those columns share the width sensibly instead of truncating.

For time left I hold a `ProgressClock` and an optional start point. The optional matters for tests. Waiting in real time for an estimate would make a test slow and flaky, so `SetClockStart` lets a test pretend the recovery began an hour ago. `ShowTimeLeft` takes counts and the shown percent and fills `timeLeft_` ("TxtTimeLeft"), but only "once it can be told". Early on, with almost nothing done, an estimate would jump wildly, so the label should stay empty or neutral until the clock has enough to go on. How `ProgressClock` decides that still needs a look. Very long estimates must format sensibly too. Ten of 300 files in an hour means more than a day, and the text must start with the MSG1342 prefix plus a space and carry a value after it.

Since several controls now show values rather than fixed texts, screen readers would announce nothing useful for them. `NameControls` gives them accessible names. The stop question must freeze everything, and the existing check that the summary is the same before and during the question should keep holding with the new label present.

Tests should pin down four things. The time-left text must appear with a back-dated clock start and a held recovery. The open-failed label must stay hidden when the opener succeeds, and it should appear with the path when the opener returns false. The failure reason must carry no path, and its tooltip must hold name and reason.